The game limits code does not follow the project's formatting style. The call that builds the game cells from the column and row boxes runs past the line-length limit. The designated-initializer rows in the compstrat limits table pack several fields onto each line with uneven breaks. Other limit tables in the project are being brought into the same shape. This file should be reformatted to match that layout, with no change in behaviour, so that formatting stays consistent and diffs stay readable.

Two things in `GameCells` and `CompstratLimits` are off. `GameCells` returns `core::BoxCells(input.boxes, ...)` with both count pairs, `kGameColumnsBox`/`input.columns` and `kGameRowsBox`/`input.rows`, on one line that runs over the column limit. The three `core::BoxLimit` entries in `CompstratLimits` (columns, rows, and the payoff run starting at `kGamePayoffBase + 1`) fill each line with several designated initializers and then wrap at arbitrary points. The payoff entry is the worst case: its `.lo`, `.hi`, `.aboveLo`, `.belowHi`, `.blank`, `.runCountBox` and `.runTimesBox` are spread over three ragged lines.

I'm applying the layout the formatter gives. When a braced designated-initializer list doesn't fit on one line, every field goes on its own line aligned under the first. A call that overflows breaks after the first argument and aligns the rest under it. I could hand-wrap just the overlong line, but the renewal, transport, gravity and cost limit tables are getting the same treatment in this pass. Doing it by the formatter's rules everywhere gives one consistent shape instead of another hand-made variant. Entries that fit on one line stay on one line, as some transport and cost rows now do.

Nothing semantic should move. Every field keeps its value and its declaration order, and that order matters for designated initializers in C++. The "Strictly inside ±99999" comment stays above the payoff entry. The existing game tests should pass unchanged. The main thing to confirm is that the build still compiles these aggregates and that running the formatter again leaves the file as it is.